Definite integrals can come back as confident numbers that are wrong. For finite bounds the antiderivative's F(b) − F(a) is trusted even when a pole between the bounds makes the integral diverge, as with 1/x from −1 to 1. Elsewhere a fixed sampling rule quietly counts failing, non-finite or far-out samples as zero. For infinite bounds it also cuts the range short. The wanted behaviour: the integral is computed to a known accuracy, the exact value is kept only where it agrees with that, and an integral that does not converge fails with a clear message instead of returning a number.

Today `eval_definite_integral` does two things in turn. For finite bounds and a text that is one expression statement, it returns `symbolic_integral` as soon as that yields a value. Otherwise `panel_sum` lays 100 equal panels with a five-point rule, weighted h/30 · (2, 9, 8, 9, 2). The `Sampler` takes an `at_end` flag, so a failure or a non-number at either end of the interval counts as 0. For infinite bounds the map x = t / (1 − t²) runs t only to ±0.999999 via `kInfiniteT`. The node lambda returns 0 at |t| ≥ `kCutOffT` and also for any non-finite y. So every awkward case becomes a silent zero, and the panel count is the same whatever the integrand looks like.

The root cause is that nothing measures the error. The antiderivative is evaluated at two points, so it cannot see a singularity it jumps over. The panel rule reports no error, so a pole inside or a divergent tail just gives some finite sum. Tuning the panel count or the cutoffs would only move the point where this happens. I want an adaptive rule that refines until it meets a tolerance, returns both a value and a tolerance, and fails with a given divergence error when it cannot settle. The numeric result then comes first and always, and F(b) − F(a) is returned only when |exact − value| is within `numeric.tolerance`. That keeps clean results like 9 for 2x over [0, 3], and rejects antiderivatives that skip a pole. For a real pole the numeric step should itself fail with the divergence error before the symbolic value is even considered, because its failure propagates through `KORVANE_TRY`. If the two merely disagree, I return the numeric value rather than an error.

With an adaptive rule that samples strictly inside the interval, the endpoint special case goes away. The `at_end` flag can be dropped, and the `Sampler` fails on any failure or non-number it meets, because every sample is interior. An integrand like sin(x)/x from 0 then still works, provided the rule never touches the ends, which I need to make sure of. The same holds for the infinite case. `t_bound` can now return exactly ±1 for ±∞, and ±1 as well for a finite c so large that 1 + 4c² overflows. The transformed integrand divides by w², which is zero at t = ±1, so it must only ever be evaluated strictly between the bounds. I also drop the non-finite-to-zero rule there. A non-finite sample should count as a sign of divergence, not be hidden.

For edge cases, a == b returns 0 directly so the rule never sees an empty interval. Reversed bounds integrate over the ordered pair (b, a) and negate the result. The symbolic call still gets the original a and b, since F(b) − F(a) already carries the sign. Very narrow intervals, only a couple of doubles wide, should still give the exact tiny area. The divergence message is built once as "Integral of {trimmed integrand} over [a, b] does not converge" and handed to the rule, which needs a trim helper from the unicode text utilities.

The header comment above `eval_definite_integral` needs the same story. The adaptive rule decides, the exact value is returned only where it agrees with it, and there is a new failure for non-convergence. The test file's opening comment also needs to describe the adaptive rule rather than panels.

Tests should keep the existing exact cases: 9 and −9 for 2x over [0, 3] and [3, 0], and 0 for equal bounds, all with zero tolerance. I should add x over [1, 1.0000000000000004], expecting 4.440892098500626e-16 within 1e-30. I also want cases for a pole between finite bounds and for a divergent infinite tail that must give the "does not converge" error, and for convergent infinite integrals that are now accurate.